The internet country-suffix dialog, like the other settings dialogs, has its user-visible text hard-wired in English. These strings are the window title, the "Abbreviation" and "Country" column headings, and the note about blocking mail by country. A translator cannot pick them up, so the dialog stays in English under any locale. These strings should be translatable.

Right now TfrmInternet builds every fixed visible string with QStringLiteral. That covers the window title, the two header labels of lvCountries, and the explanatory note. QStringLiteral makes a fixed QString at compile time, which lupdate never extracts and no installed translator can replace. Wrapping these in tr() fixes that. A QDialog subclass gets tr() with the class name as context, which is probably right if the class carries Q_OBJECT, and that needs a check. Neighbouring dialogs such as TfrmGeneral, TfrmImportSpam and TfrmOptionsSubject are getting the same treatment, so the context convention stays consistent across them.

Object names like "frmInternet" and "lvCountries" stay as QStringLiteral. They are identifiers for lookup and tests, not user text. The country rows come from CountryEntries() split on tabs, and I leave them alone for now. They are data, and translating them would be a separate decision. The two-line note must stay one adjacent-literal concatenation inside a single tr() call so it remains one translatable message. A test should check that the English title and headers are unchanged when no translator is loaded.